The record-set store is opened through a single `Open(source, mode)` call, where a bare integer decides whether the string is a table name or a SQL statement with parameters. At every call site in the benchmarks and tests, `2` or `1` says nothing about intent, and a wrong number silently misreads the source. Callers should state plainly whether they are opening a whole table or running a statement. The site-profile header now lives under a `site` subfolder, so includes need to follow it.

Today this bench site opens 书库信息 and 书签列表 with `Open(Gb(...), 2)`, and `ShelveBook` reopens 书签列表 the same way after `Update()` so it can check that `RecordCount()` is exactly 1. Elsewhere `ReadProfiles` uses mode `1` with a parameter list for its `Select ... where 书库名称 = ?` query. The integer is the only thing telling the store how to read the string. I am splitting the call into `OpenTable(name)` and `OpenStatement(sql, params)` so the intent shows in the name and a table can no longer take stray parameters. I considered an enum argument instead, but that would keep one overloaded entry point and still need the caller to pair mode and arguments correctly.

In this file the work is mechanical. Every `Open(..., 2)` becomes `OpenTable(...)`, and the include moves to `reading/site/site_profile.h`. The same swap runs through the startup bench, the shell and reading test helpers, and the demo serial-update tests. Shelf-entry includes move to `reading/shelf/`. Behaviour must not change. `ShelveBook` has to still see one record after reopening, and `BookmarkedChapter` has to still read field 5 as the chapter, or return -1 unless exactly one record is found. The existing benches and shelf tests should cover this. What a test should pin down is that `OpenTable` on an empty table gives a count of 0, not a negative one, because `ShelveBook` treats a negative count as failure.